When looping music is much shorter than one streaming block, each refill rewinds the file over and over to fill the block. For multichannel files every rewind reopens the file's headers, so a single refill can reopen them hundreds of times. Looping a very short or early-damaged file should stay cheap: each refill should do a bounded amount of work. Every block must still hold sound, never be empty, and the looped output must be the file's samples repeated exactly, with nothing dropped or invented at the seams.

`FillOggBlock` keeps decoding until the block is full. When a decode returns nothing it calls `RewindOgg` and sets `rewound`. Any later decode that brings frames clears `rewound` again. So a file a hundredth of a second long, looping, rewinds once per round of the file for as many rounds as fit in `wanted` frames. A multichannel rewind opens the headers anew, which makes that loop expensive. Returning `decodesNothing` only on two empty decodes in a row keeps it from ever stopping early.

I mean to allow at most one rewind per block. A short decode still continues, because the decoder carries on from where it stopped. An empty decode before any rewind rewinds. An empty decode after the rewind ends the block with whatever it holds, so the block comes up short. To keep that apart from a file that truly decodes nothing, I count the frames gained since the rewind. `decodesNothing` is set only when that count is zero. A block that got a round after the rewind is short but valid. Capping the rewinds per refill is the simplest bound. The block then holds one or two rounds of the file, never none.

The test should use both stereo and six-channel tones far shorter than a block. Played once, the stream should end and yield the reference bytes. Looped, each of twelve refills should be non-empty and the stream should keep playing. The looped output should be more than ten times the single play and match it byte for byte, repeated. Nothing containing "Error" should be logged.